The ANSI text entry points always treat narrow strings as Shift-JIS (code page 932) unless the DC carries its own code page or the selected font is Big5. That holds for GetTextExtentPoint32A, GetTextMetricsA, TextOutA and DrawTextA, and for MessageBoxA. A program or plug-in whose texts are Big5 therefore has them garbled whenever it draws with an ordinary font or shows a message box. A module should be able to declare its texts' code page with WynPlat_SetModuleCodePage, and text drawn or measured from that module should then be read in that code page. A DC's own code page and a Big5 font should still take precedence.

Today Prepare resolves the DC and its font. It then picks the code page in this order: the DC's codePage if one is set, else 950 when the logical font's charset is CHINESEBIG5_CHARSET, else 932. That fallback is fixed. Split, and whatever else reads td.codePage, only ever sees 932 for a module that never sets a DC code page or selects a Big5 font. A Big5 plug-in mixed into a Shift-JIS host has no way to have its strings decoded correctly.

The missing piece is who the caller is. Code pages belong to modules, and the plain-text APIs carry no module argument. The only thing identifying the caller is the return address. So each ANSI entry point captures __builtin_return_address(0) at its own frame and passes it into Prepare. Prepare then asks a shared lookup, CodePageOfAddress from user/codepage.h, for the module's registered code page. I have to take the address in the exported function itself, not inside Prepare, because Prepare's return address is internal and would always map to this library. I'm adding a caller parameter rather than a global or thread-local, so every use of Prepare must be updated. The four A functions here are the ones I know of. Any other caller of Prepare in this file still needs a look, since it will no longer compile without the new argument.

The precedence must stay as it is for the existing cases. An explicit DC code page still wins, and a Big5 font still forces 950. Only the final fallback changes from a literal 932 to the module lookup. That lookup presumably returns 932 for unregistered modules and for addresses outside any module, which keeps current behaviour for everyone who never registers. I should confirm that default in the codepage implementation. A tail call from the module's function lands the return address in that function's own caller. The public declaration documents this limit, and I accept it rather than trying to walk the stack.

MessageBoxA gets the same treatment. It captures its return address, looks up the code page, and its Utf8 helper takes a code page defaulting to 932. The caption "Error" used when there is none stays literal. The registration function WynPlat_SetModuleCodePage is declared in the public header and only accepts 932 or 950.

A test should register a test module as 950 and call TextOutA or GetTextExtentPoint32A with a Big5 string. It should then check that the measured width reflects Big5 character splitting rather than Shift-JIS splitting. It should also check that a DC code page of 932 overrides the registration, and that an unregistered module still gets 932. For MessageBoxA, the headless log should show the Big5 text decoded correctly to UTF-8.